Several source files in the SQLite wrapper and related code do not follow the project's formatting conventions. One-line function bodies sit on a single line, and many statements run past the line-length limit. The wanted outcome is consistent, formatter-clean code with no change in behaviour, so formatting checks pass and future diffs stay readable.

In the query wrapper, `~CppSQLite3Query` is written with its body on one line. The two throw sites have the same problem. One is in `CheckStatement`, with the "Null Virtual Machine pointer" message. The other is in `FieldValue`, with "Invalid field index requested". Both put the `CppSQLite3Exception` constructor and its `QStringLiteral` argument on a single line that is probably too long for the configured column limit. The statement, DB, registry and header code and the test file have the same kinds of issues. These include one-line bodies, overlong expressions, and an access specifier that is not indented the way the style expects. The formatter should decide all of this, not hand edits, so the style stays consistent across the tree.

Nothing semantic should change. The exception codes, message texts, control flow and `Finalize()` calls all stay exactly as they are. The only changes are to brace placement, to where lines wrap and to the indent of one access specifier, with continuation arguments aligned under the open parenthesis where a call's arguments are split. The existing tests still pin behaviour, for example the message-format assertions. No new test is needed, but the full suite should still pass after reformatting.